The test file for the world model's advisers does not follow the project's formatting rules. The empty fixture class body, the braces on the range-for loops, and the one-line test body are all wrapped differently from the style the formatter enforces. Some of the case tables also have uneven column alignment. As a result, a formatting check flags the file, and any future edit to it picks up unrelated whitespace churn. Bring the file into line with the configured style. There must be no change at all to what the tests check or to their case data.

Right now this test file uses a style that doesn't match the project formatter. WorldModelAdvisersTest derives from SituationFixture and has an empty body, with the opening and closing braces on separate lines. Each range-for over the cases arrays puts its opening brace on its own line. LongestShootingDistance is a single EXPECT_FLOAT_EQ on model->GetMyMaxShootBallDistance() against 4.5f, and it is spread over four lines. The formatter probably wants the empty class body collapsed to one line, loop braces attached, and short function bodies kept on one line when they fit the column limit. That is why the file keeps showing up as needing reformatting.

The cause is whitespace layout, not logic. My job is to make the file match the formatter output exactly. I won't touch the case tables' contents, the SCOPED_TRACE messages, or any of the FeedFrame and SetMe calls beyond reflowing them. The cleanest approach is to apply what the formatter would emit. Picking a few spots by hand risks leaving the file half-compliant, so the check would still fail.

Two tables need care. In RightAheadOfGoalByHeading, the brace-initialised cases are laid out as an aligned grid. The formatter's alignment puts extra padding after the {-1, 0, kRight} and {0, -70, kNone} entries, because {0, -131, kRight} in the column below is wider. I'll accept that padding as the formatter chooses it.

In MoveDirectionByTheLineFromTheBallToTheGoal, the table ends in a trailing comma and has a comment line in the middle ("Ball on the goal line's x..."). Because of those, the formatter probably drops the grid and puts one initializer per line. I'll take the one-per-line form. It also reads better, since each row is a separate scenario. The comment stays above the three rows where the ball is at x 15, so it still labels the right group.

For edge cases, the only real risk is accidentally changing a value while re-laying-out the tables. The numbers must stay the same, including 0.39, 0.41, -0.41, 10.6, 9.4, 10.2, 14.7, 12 and 15.5 in the move-direction table, and the heading thresholds 69, 70, 89, 90, 130 and 131 in the heading table. The expected kLeft, kRight and kNone values also stay, and so does the anonymous-namespace kNone of 4. In FrontOfGoalAimPoints and GoalDirectionFromTheLandmarksInViewForBothSides, only the loop brace position changes. The test names also stay unchanged so any filters that reference them keep working.

Nothing else should need to change for this file, though other files in the same pass may get similar treatment. The test for this work is simple. Every test in the file should compile and pass exactly as before, with the same number of cases per table. Running the formatter in check mode over the file should then report no differences.